On Linux, screen rectangles and the pointer position come back flipped against the primary screen's height, as in a bottom-left "window space". The window system and Qt report top-left coordinates, and callers get confused by the flip. Screens and pointer should be reported as the window system gives them, in top-left logical pixels.

Right now QtScreenServices flips every screen's geometry and available geometry, and the cursor position, using CoordinateSpace and the primary screen's height. The desktop test reflects this: after xdotool moves the pointer to 100,200 it expects 100, 1024 − 200. On Linux the flip only adds a conversion that the callers then have to undo. I'm dropping it, not fixing the flip for multi-monitor layouts, because it has no use there. QCursor::pos and QScreen::geometry already use the right space. It also removes the edge case with no primary screen, where the height used to fall back to 0.

Other code has to change with this. The snapshot field windowSpaceBounds becomes screenBounds in logical pixels, so its users need a look. Fixtures that build a mouseAtCapture for panel tests probably need new values, and any other callers of CoordinateSpace need checking. The desktop test should state that after moving the pointer to 100,200 it reads back exactly 100,200. Its name and header comment should speak of top-left coordinates instead of window space.